Device-print actions currently come back flagged as device-only, and any other flags the caller passed are dropped. A caller who also asks for the delayed response loses that request, so the reply can't wait until the terminal is released. Device-only actions should keep the delay-response flag.

The existing test DeviceActionsGoOnAsDeviceOnly starts a complex action with v_flags "key" and V_ACTION_DEVICEPRINT and expects txn.flags to equal exactly V_FLAG_DEVICEONLY. The code that sets up device actions probably assigns the device-only flag outright and discards whatever it parsed from v_flags. That is fine for "key", but it also throws away "delayresponse". A caller printing on the device may need the reply held until the terminal is freed, so that flag has to survive.

I don't want to merge every parsed flag into device actions, because the current expectation says the others really are dropped. My plan is to let only V_FLAG_DELAYRESPONSE through, ORed onto V_FLAG_DEVICEONLY. I still need to check where the flag assignment for device actions happens and make sure nothing later clears the bit. The test should keep the plain "key" case equal to V_FLAG_DEVICEONLY. It should add a "key|delayresponse" case that ends with exactly V_FLAG_DEVICEONLY | V_FLAG_DELAYRESPONSE, which confirms "key" is still dropped.